Taking the median of a short log is far slower than it should be. Even a handful of values goes through the full digit-by-digit count over a 65536-entry table, so the median of ten values costs about a millisecond. Small inputs should be answered quickly, with the same results as today, no higher peak memory, and an unchanged answer for long logs. Both ways of reaching the answer should stay testable.

Today `median` hands everything to `value_of_rank`, which learns the count `n` as it runs and finds a rank by counting digits, one digit per pass over a table of `kDigitMask + 1` counters. For an even count it does this again for the upper middle. That cost is fixed and does not depend on how many values there are, so it swamps short inputs. My fix is to count the values first with one cheap visit. If there are at most `kCopiedValues` (set to `kDigitMask + 1`) of them, I copy them into a vector and select from it. A copy of that many doubles takes no more memory than the counting table, so peak memory does not rise. A full sort would be wasteful, so I use `std::nth_element` at index (size − 1) / 2 for the lower middle. For an even count, the upper middle is the smallest value after that position, which `std::min_element` finds. I combine the two as lower + (upper − lower) / 2, the same form the existing test uses for its expected value. An empty input returns `none`.

The digit-by-digit passes already call `visit` more than once, and the extra counting pass adds one more call. The callers probably allow this, but it needs a look. To keep the counting path under test now that short logs skip it, `median` takes an optional `copied` threshold. The interval test passes 0 and checks that the counted median matches a sorted copy for every record count, alongside the store's own result.